The DIB helpers report outcomes as plain `int`s. The normal codes (`kOk` and the `kErr…` values) sit alongside `kFail`, which `CopyColourTable` returns for images deeper than 8 bits. Callers compare these against `kOk` by hand or drop them entirely: the image-save path calls `CopyColourTable` and never looks at the result. `SwapRedBlue` and `NearestColour` can only ever succeed, yet they still return a code.

I want every outcome to be a distinct, typed value the compiler can check. A failed colour-table copy should stop the save with a meaningful error. Functions that cannot fail should say so in their signatures.

Today every fallible helper in this file returns an `int`. `DuplicateDIB` returns `kErrAllocImage` or `kErrLock`. `ClipCopyRect` returns `kErrNothingWidth` or `kErrNothingHeight`. `CopyDIBRect` returns `kErrDepth` or passes through whatever the clip returned. `MapToPalette` returns `kErrColourList`. `CopyColourTable` is the odd one: it returns `kFail` when either image is deeper than 8 bits. That value is not one of the specific error codes, so a caller cannot turn it into a useful message. Nothing makes the caller look at it either. The save routine calls `CopyColourTable` as a bare statement, so a failure there passes silently and the scale goes ahead with an uncopied table.

The root problem is that an `int` lets any number through and lets the result be ignored. I am replacing it with a scoped `Result` enum, taken from a new result header instead of the old result-codes one. This gives me type checking at every comparison. It also means a value like `kFail` has to become a named member. For `CopyColourTable` the honest name is `Result::Depth`, because the only reason it refuses is bit depth, and that matches what `CopyDIBRect` already reports for a depth mismatch.

I considered keeping `int` and just adding `[[nodiscard]]`. That would catch ignored results but not mixed-up codes, and it would still leave `kFail` floating outside the set. `SwapRedBlue` and `NearestColour` never return anything but `kOk`. If I gave them a `Result`, callers would be forced to check a value that carries no information. So they become `void`, and their signatures now say they cannot fail. `MapToPalette` already ignores `NearestColour`'s return, so nothing is lost there.

Every caller has to be updated, and probably more than the ones I know of, so I will search the project for each of these names. The header declarations change in step. In the save path, the two `CopyColourTable` calls become guarded and return `Failed(kLingoImageFailed, Result::Depth)`. The clipboard helper's `DuplicateDIB` check becomes a `Result` comparison. The window-capture code should check `ColourTableFromSystem` the same way. Its header comment still describes 1 and -1 returns, which needs a look once it returns a `Result`. While I am in the save routine, the null source check currently returns `kErrLock`. That is misleading, since nothing was locked, so I want a dedicated `NoSourceImage` member for it.

Some edge cases need care. In `ClipCopyRect`, the output parameters are written before each early return, and I keep that order so callers relying on the clamped values see no difference. The clip and copy functions keep their existing mapping from condition to code. Only the spelling changes, so behaviour for empty rectangles stays as it is. `CopyDIBRect` still returns the clip's non-Ok result unchanged. The deliberate behaviour changes are that `CopyColourTable` reports `Depth` instead of `kFail`, that the save path now acts on it, that a null source reports `NoSourceImage` instead of the lock error, and that window capture now checks `ColourTableFromSystem`.

Tests should pin down the following:
- `CopyColourTable` returns `Result::Depth` when either side is deeper than 8 bits, and `Result::Ok` when both are 8 bits or fewer.
- `DuplicateDIB` returns `Result::Ok` with a non-zero handle on success.
- `CopyDIBRect` returns `Result::Depth` for mismatched bit counts.
- `ClipCopyRect` reports `NothingWidth` for a rectangle that clips to zero width.
- `MapToPalette` returns `ColourList` for unreadable buffers.
- A save with a null source yields the new no-source code rather than the lock error.